Searching a multibyte string for character 0 (the terminator) gives the wrong position when the string ends in a lead byte with no trail byte. For "a" followed by a lone lead byte, the search should return the terminator at offset 2, as the C runtime's strchr does, but it returns something else. Both the forward and the reverse search need to agree with strchr here.

Today mb_strchr and mb_strrchr send code 0 down the slow path: they walk characters with code_at and stop where c.code equals the sought code, guarded by (*p != 0 || code == 0). A lone lead byte just before the terminator probably decodes as an incomplete character with code 0. If so, the forward search returns the lead byte's position (offset 1) and not the terminator's, and the reverse search records that lead byte as found and then returns it, because it stops at the first code 0. Matching on the decoded code cannot tell a broken trailing character from the real end of the string.

The plainest fix follows strchr's contract. For code 0, both functions return s plus strlen(s), the terminating byte itself, before any character walk. The answer then depends on the bytes alone, not on how code_at treats broken input. Once code 0 leaves early, the old code != 0 test in the fast-path condition is redundant. The terminator clause in the slow-path match can go as well, provided code_at never reports a nonzero code at a zero byte. I should check that before I drop it. Searching for the lead byte's own value must still return nullptr, because a lead byte alone is no character. The test should pin down "a" plus a lone lead byte: os_strchr with 0 gives offset 2, and searching for the lead byte gives nullptr. The same case for os_strrchr is worth adding too.